The report preview window exposes its header labels, grid and buttons as public widget pointers. Tests and other screens reach in and read or click them directly, so the form's internals are part of its interface. I want callers limited to a small read-only view of what the header shows, the print caption and the grid. Labels would then be set only by the form itself.

Right now frmVisualizaRelatorio copies nine widget pointers out of the generated ui object in its constructor: Picture1, lblNome, lblData, lblHora, lblPagInicial, lblPagFinal, grdVisualiza, cmdExcluir and cmdFechar. It holds them as public members, and the constructor itself uses those aliases to set the logo, model and connections. Tests compare lblNome->text(), lblPagFinal->text() and cmdExcluir->text() and call cmdExcluir->click(). That ties every caller to the widget types and lets anyone change the labels. I'll drop the aliases and rename the ui member to m_ui so the constructor and Carrega go through it directly. In their place come const accessors: Titulo, Data, Hora, PaginaInicial, PaginaFinal and LegendaImpressao, which return the label and button texts, and Grade, which returns a const QTableView pointer. The grid's model, hidden columns and scrolling can then be inspected but not swapped.

Some report callers print their own way and show their own time format or page count, so I'll add DefineHora and DefinePaginaFinal as the only writers. Any code that assigned those labels directly probably needs to move to them; that still needs a look. Tests that click buttons can call cmdExcluir_Click or find the button by object name. Tests should check the header texts, the "&Imprimir" caption and the custom "&Imp. Espelho" one, and the final page count.